The animation table reader clamps frame and block values to ranges that are narrower than what real tables use. A speed of 300, a hit box of 5000 or a gravity factor of 2000 gets pulled back to a limit, so custom content behaves differently from how its author wrote it.

Every value in an animation frame, and every block type's offsets and solid flag, should be kept as written as long as the stage's arithmetic on it stays inside an int. Only values past those wider limits should be clamped to the nearest end, and each such row should still be reported with its file and line.

Today the frame reader for the animation tables clamps each numeric column to a fixed range and logs a line naming the table, the line number and the value it substituted. The trouble is the size of those ranges. They are set tighter than any real use, so ordinary values such as a speed of 300, a width of 5000 or a gravity factor of 2000 fall outside them and get rewritten. The same problem shows up in the block, enemy, slot and item readers. I am widening all of them on the same principle, and this file covers the animation frames and the block animation types.

The principle is that a bound should sit where the stage's sums and products with the value would stop fitting in an int. It should not sit at a guess about what is reasonable. For positions and sizes, meaning the x and y offset, width, height and the gravity factor, that gives ±268435456 (2^28). That leaves headroom for adding several such quantities together. Speeds get ±65536 because they are multiplied as well as added. Hit points get ±1000000000, since they are only summed and compared. On a block type, the offsets get the same 2^28 bound. The solid flag gets ±2147483646, because the switch blocks flip it by one step and solid ± 1 must still be an int.

I could drop the clamps entirely, or widen the stored types. Both options look tempting. Dropping the clamps would let a hostile or damaged table push the stage into signed overflow. Widening the types would ripple through every place the stage reads these fields. Keeping the clamp-and-report mechanism and only moving its ends keeps the change local, and the existing message format, "outside lo..hi, taken as v", still fits.

The edge cases I want pinned down are these. Exactly at an end is kept silently: 268435456, -268435456 and 65536. One past an end is clamped and named. A 32-bit minimum on a speed, -2147483648, is clamped to -65536 with its value printed in full. The gravity factor is fractional, so -1025.5 must survive unchanged, and "-3e8" must be reported as -300000000. A negative width is not rejected, because the rule is only about int arithmetic. The damaged-table messages elsewhere that quote the old ranges have to change to quote the new ones, and the enemy and catalogue readers move to the same scheme.

For the tests, I build one 19-column frame row from a base row and swap in a single column per case. I use a fresh kind index for each case so that earlier cases don't shadow later ones. Then I check two things: the stored field in animation_table[2][kind][0][0], and the exact stderr text, which is "table a.csv line 3: ..." or nothing at all. Reports are probably logged once per named file, so between cases I call csv_forget_named_files from the CSV reader header. That makes each case behave like its own run of the game.

The block test follows the same shape. It writes img/Block/BlockAnime.csv with a 9-column row. It resets the tables with reset_anim_tables before each read, then checks the field through a member pointer on BlockAnimFrame along with the exact message.